Two problems in the invoice window. After the compact column layout is applied, the grid stays scrolled sideways wherever it was, so the buyer, total and currency columns it brings to the front may be out of sight. And once a retrieval or import ends, the progress bar goes blank, so the operator cannot see how it ended or what it produced. Both should be fixed, with tests that pin them.

Today compactColumnLayout moves the buyer, total and currency sections to the front of the header, but it leaves the horizontal scroll bar where it was. In a narrow window scrolled to the right, the columns the operator asked to see are offscreen. I want the layout to end with the scroll bar at its minimum. The test makes the window 500 wide and waits with QTRY_VERIFY until the scroll bar has a range. That wait matters, because with no range the minimum equals the maximum and the check would pass without testing anything. The test then scrolls to the maximum, applies the layout, and expects the value to be back at the minimum.

For the progress bar, end() currently clears the format. I want end() to take an optional text that stays in the bar until the next begin(). Called with no text it still clears, which keeps the existing assertion valid. The test should then check that end with a summary shows that summary, and that a fresh begin plus setProgress("Facturi", …) replaces it with "Facturi". Building the summary text belongs in the window: InvoiceWindow would build it from the outcome and the current HH:mm time. Because the time varies, the window test that ran a retrieval has to match the end text with a pattern instead of expecting an empty format.